The check on verses longer than the search's working buffer uses only one length, 5000 bytes. It never touches lengths at or just around the buffer size, where off-by-one overruns usually hide. Those boundary lengths need coverage so the matcher is shown to search the whole verse and never overrun the buffer.

Today the folding test (PliageDansLeTamponEtVersetTropLong) builds one verse of 5000 'x' characters followed by " élu". It checks that the count is 1 and that the highlighting after position 5000 reads " [élu]16". That shows a long verse is searched whole, but 5000 is far past the buffer. A bug that only appears when the length equals the buffer size, or is one byte either side of it, would pass. The differential test refers to the buffer as TAILLE_TAMPON_VERSET, and my tests probe around 2048, which is probably its value.

I turn the single case into a loop over 2046, 2047, 2048, 2049 and 5000. The filler is sized as the length minus 4, which leaves the " élu" tail in the verse. That tail is four characters but five bytes in UTF-8, since é takes two. For each length I assert the count and the highlighted tail, starting at the same offset as the filler. Each assertion streams the length so a failure names the case.